The display mode of the record and document edit forms is stored as a bare integer, where 1 means view, 2 add, 3 copy-add and 4 change. Callers and tests pass magic numbers. The mode should be a named, typed value so a wrong or missing mode is easy to see and hard to pass. The tests for these forms need to keep compiling and checking the mode they observe.

In this test file, the two handlers that catch the modal dialog copy `DanJuXianShiFangShi` from the form into a local `int mode`. One handler reads it from `TFrmJiBenZiLiaoXinXiBase`, the other from `TFrmSonHuoDanXinXi`. Today that works because the member is a plain int. Once both forms carry `XianShiFangShi`, which is probably a scoped enum given the qualified `XianShiFangShi::TianJia` used elsewhere, the assignment no longer converts implicitly. I could retype `mode` as the enum, but the locals are plain `int mode` and the later checks probably compare them to numbers. So an explicit `int(...)` cast at the read keeps the tests' meaning unchanged with the least churn.

The record form's default becomes a value-initialised enum instead of 0. That value falls outside the range check in `FormShow`, so a form opened without a mode is still rejected. The numeric values 1–4 probably stay the same. The tests should still pin down that a new record opens in add mode with the "所有\\" path, and that a new note opens in the expected mode.